The remaining-time text on the chart is placed just below the legend's frame. When the legend fills its column, the text goes past the bottom of the chart and is cut off or lost. It should stay inside the chart, and the test should check that it does.

At present DrawRemainingTime sizes txtRemainingTime with adjustSize and then moves it to the legend's left edge plus 3, with its top at LegendRect().bottom() + 4. There is no check against the graph's height. A tall legend therefore pushes the label partly or fully outside graDataGraph. The current test only asserts that the label's y is greater than the legend's bottom, so it passes even when the label sits far outside the chart.

I will clamp the y position so it is the smaller of legend.bottom() + 4 and the graph height minus the label height minus 2. A tall legend then pins the lines to the chart's bottom edge, and the common case keeps its current spot. The test should now check three things: the label's top is below the legend bottom, it is no more than 8 pixels below it, and the label's bottom is less than the chart height. That fixes the "right below the frame" placement and the containment. The current test case's legend leaves room, so the clamp should not move the label there. The case where the legend fills its column might deserve its own test.